The Ali database writer can emit satellite, transponder and channel records, but it cannot write the node table that sits in front of them. Without that table, which maps each record's node id to its address, a receiver can't locate the records. The writer needs to emit this table.

Today the records module builds the records themselves, such as satellite heads via listSatellite and putSatRecord. Node ids already come from aliNode, with the satellite in bits 31-20, the transponder in 19-10 and the channel in 9-0. What is missing is the table that lists the records. Its layout is fixed: a four-byte marker 0F F0 0F F0, a little-endian 16-bit count, then for each record a 32-bit LE node id and a 24-bit LE record address, and finally the end mark 78 56 34 12. I will put the two marker byte arrays with the other constants in the anonymous namespace. The writer itself goes outside that namespace so the database assembler can call it.

The caller has to know where the first record starts before it can compute any address. So nodeTableSize must be a constexpr: 10 bytes of fixed overhead plus 7 bytes per entry. The entry count is written as 16 bits, so more than 65535 entries would not fit. Whoever collects the entries probably needs to check that limit, and that still needs a look. Addresses are truncated to 24 bits. The test should pin the exact bytes for three entries, including an address above 0xFFFF and a node with all three fields set, and it should check that three entries give a size of 31.